On the SQLite backend, saves get slow for shops with many goods. Each save reads goods and stock rows scattered across the whole database file. With SQLite's small default page cache, those pages are read from disk again on almost every save. Saves should stay fast as the catalogue grows.

When `Database::open()` opens the SQLite connection, it sets only `synchronous=NORMAL` and `foreign_keys=OFF`. The page cache is therefore left at SQLite's default of about 2 MiB. A posting such as a sale or a loss report touches the goods and stock rows of every line. In a large catalogue those rows sit on pages spread over the file. The small cache evicts them between saves, so each save pays for fresh file reads. I will set `PRAGMA cache_size=-65536` next to the other pragmas. The negative value is SQLite's way of expressing the size in KiB, so this gives about 64 MiB.

The setting is per connection, and the cache is filled on demand, so it is an upper bound and not a fixed allocation. The PostgreSQL branch does not get this pragma. The related work in other files, reusing the prepared line-update text and using relative stock updates, reduces statement overhead separately. A test can probably only pin down that the pragma value reads back as -65536 after `open()`.